Frames we decode stay on the station. Nothing sends them to a SIDS telemetry server, so ground stations cannot feed the shared collection for a satellite. I want a standalone way to upload the frames in saved capture files that carry a reception time. I also want the live command to forward each frame it logs while it runs. The station's identity and position and the satellite's catalogue number should be given explicitly, with no defaults. Uploads must survive server outages and interruptions without losing frames or sending most of them twice.

Today the headless entry point sends "live" to runLiveCommand and every other command to runFileCommand. The commands() table lists which valued options and flags each command accepts. Nothing talks to a network. The usage text and the long help describe decode, live, alarms, archive and query, and that is all. So the need is a feature, not a bug fix. The program can decode and log frames but cannot pass them on to a SIDS server.

I will keep the mechanics of sharing out of this file and in a separate share_command.h unit. This file stays a thin command-line layer. The parsing of the shared options (--share URL, --norad, --callsign, --latitude, --longitude) is needed by both the new "share" command and by "live". I will put it in one helper, shareSettingsFrom. It takes the option map and a command name for error prefixes, and returns an optional with an error string filled on failure. Checking these five options separately in each command would drift apart. For live, sharing is optional, so an empty optional with an empty error means "not asked for". A set error becomes a usageError. For share, the settings are mandatory, so a missing optional is itself a usage error. I will trust the helper to word that message. That optional-plus-error contract is what the share unit has to honour.

The share command also accepts --queue-dir. An empty value is rejected with its own message, and leaving it out passes an empty string through. I expect runShare to treat that as "where the live log goes", and it probably needs a check there. Live does not get --queue-dir in the table. In live the journal sits in the log directory, and the help text says so ("the journal in DIR"). A share run without FILE operands is a usage error, because there is nothing to queue. runShare gets argc and argv, probably for the same purpose runLiveCommand has: paths resolved beside the executable and signal handling. The help promises that SIGTERM or SIGINT leave the remaining frames queued.

The help text is effectively the specification, so it has to be exact. It must say which frames qualify: those with a reception time, rejected frames included, empty ones excluded. It must say the skipped count is reported. It must give the retry rule: network failure, 408, 429 or any 5xx back off from 1 s, doubling to 60 s, and every other non-2xx answer rejects the frame for good. It must say the journal is resumed on the next run to the same URL and the same files are deduplicated. The at-most-once guarantee also needs its honest limit stated: a frame answered in the last second before a hard kill may be resent. The usage synopsis gets the share form and the optional share block on live.

Edge cases at this layer are --queue-dir given empty, and share options given to live only partly. The second one falls to shareSettingsFrom to reject rather than silently ignore. Another is --on-alarm words running into --share. That is already handled, since on-alarm ARGs end at the next word starting with --.

Tests should pin down the following. Share without --share or without any one required option is a usage error. Share with options but no FILE is a usage error. An empty --queue-dir is a usage error. Live with a partial share set is refused, while live without any share options behaves as before. Unknown options are still rejected through the table. The retry classification and the resume-without-duplicates behaviour belong in the share unit's tests, against a stub server.